The toolbar layout asks for the face text of every button on every pass. Buttons without a tooltip fall back to their command ID as text, and that fallback is costly on this hot path. It should give the same decimal text more cheaply.

Today ButtonFaceText returns the tooltip when there is one. Otherwise it builds a std::wstring with std::to_wstring(button.m_nID) and copies it into a CString. The comment I am adding says why this matters: layout calls this for each button on each pass. The temporary wstring probably costs an allocation and locale-aware formatting every time, and then the result is copied again. Writing the digits myself into a small stack buffer removes the temporary. CString is still built only once, from a plain wide pointer.

I fill a wchar_t array of 12 from the end. I put the terminator first, then peel off n % 10 in a do/while so that an ID of 0 still gives "0". UINT is unsigned, so there is no sign to handle. Twelve slots hold any 32-bit value plus the terminator. The iterator header is needed for std::end. A test should check that 0, a typical ID, and the UINT maximum produce the same strings std::to_wstring gives.